The request hook runs on every request the uploader builds while searching for how many events fit in one batch. That includes oversized attempts that are thrown away. It should only see requests that already fit within the body limit. The body limit must still apply to what is actually sent.

Right now `makeRequest` finishes by passing the request through `hook_`. `fittingRequest` calls `makeRequest` in its `while (count > 0)` loop and compares the hooked body against `Analytics::maxBatchBytes`. So a hook can run several times for one send. Most of those runs are on bodies that are already too large and get discarded. A hook that logs, signs or counts requests would see traffic that never goes out.

I plan to make `makeRequest` return the request as the client builds it. Then `fittingRequest` runs the hook only when the unhooked body is within the limit, and checks the limit a second time on the hooked body. I keep that second check because the service refuses a body that is too large, whatever the hook did. If the hook pushes the body over the limit, the loop probably moves on to fewer events and calls the hook again on the smaller request. The header comments on both functions need to say where the hook now runs. A test should confirm three things: the hook never receives a body over the limit, it runs once when the first attempt fits, and a hook that inflates the body leads to fewer events being sent.